kaz-report prints the lifting-index numbers, but it never says what they mean for the job. The single-task and multi-task reports give no reason when an LI cannot be computed. The JSON carries no overall judgement, and the summary CSV has no judgement column. A reader has to work out the verdict by hand: acceptable, urgent improvement needed, or cannot be judged. They also have to spot on their own which tasks were left out and why. The reports and the JSON should state the job's verdict and the reasons behind it, the same way the result window does, so that scripted and printed output agree with the GUI.

Today `RunReportCommand` loads the file and dispatches on the mode. `--single` prints `BuildSingleTaskText`. `--multi` prints `BuildCompositeReport`. `--json` prints `ResultsJson`, which ends with the composite object and its CLI. None of these outputs gives a verdict, and none explains a task that drops out. When the LI is missing, the single report says only that it could not be computed. In the JSON, a file with fewer than two valid tasks just shows `"CLI": -1`, and a consumer has to guess why.

A separate job assessment is coming in through `report/job_verdict.h`. Its `AssessJob(e)` returns a `JobAssessment` with a verdict string, an optional basis value, an at-least flag, the excluded tasks with a reason and the missing or limiting items, a frequency-beyond-table flag, the list of durations, and an optional CLI at the longest duration. I will not recompute any of this in the report command. I will serialise it and call the note-bearing report builders. Then the CLI, the GUI presenter and the summary CSV all read from one source of truth. The presenter also moves to `BuildSingleTaskTextWithNotes` and `BuildCompositeReportWithNotes`, so the text the CLI prints stays the same as what the result window shows.

For the JSON, I append an `"assessment"` key as the last member of the top-level object, after `"composite"`. Existing consumers that read keys by name keep working. The verdict goes in as a string. Optional floats become `null` when they are empty and otherwise go through `JsonNumber`, so they round-trip the same way as every other value. `excluded` is an array of objects holding the task number, the reason (`"limits"` or `"missing"`) and the `what` names. `durations` reuses `JsonArray`. I write the verdict and the `what` strings straight into the output without escaping. That holds only if `job_verdict` restricts them to fixed texts with no quotes or backslashes, and I still need to confirm this.

The edge cases matter most. With fewer than two valid tasks the composite CLI stays -1, but the assessment can still produce a basis. When the durations differ, it can give a CLI at the longest duration, which here is an 8-hour figure of about 0.4978. A file that lacks required values must give "判定できません" with a null basis and an empty durations list. A file where HM is 0 must list that task under `"limits"` with `["HM"]` and report urgency, even though the other tasks' CLI looks acceptable.

Other pieces change alongside this. The help text has to say that `--json` now carries the verdict as `"assessment"` and that `--summary` gains a verdict column. The summary CSV header gains "判定" as its final column, which moves the error column off the last position. The error row therefore has to write its message by index instead of through `row.back()`, or errors would end up in the verdict column.

Tests should pin the exact tail of the JSON for several files. The worked example should be acceptable with the CLI as basis. The seven-task file should show task 5 excluded for HM. The missing-values file should be undecidable. A three-task file with different durations should give matching basis and longest-duration values. The tests should also check that `"assessment"` appears exactly once. The GUI test for the single view should pin the appended notice block that lists the missing items and the verdict.